Every new buffer is fully zeroed at creation. When a store or skinning buffer grows, its old contents are then copied into the front of the new buffer, so those bytes get cleared and written, paying twice. Buffer creation should let the creator say that it will write a leading range itself. Only the rest should be cleared, so growth stays cheap. A head larger than the buffer should be a validation error.

Today `create_buffer` clears the whole buffer. When the memory is host-visible it memsets all `vk_size` bytes and flushes them. Otherwise it records a `vkCmdFillBuffer` from offset 0 over `VK_WHOLE_SIZE` on the pending command buffer. Growth paths such as `Stores::ensure` and `GrowBuffer::reserve` then run `copy_over` across the old size, so the head is written twice. I am adding `uncleared_bytes` to `BufferDescriptor`. In `create_buffer` I validate it against `desc.size`, next to the other descriptor checks, with the message "{} uncleared bytes exceed its size {}". Then I start clearing at that head. I prefer this to a separate "don't clear" flag because a flag would leave the tail undefined, which breaks the promise that new buffers read as zero.

Fill offsets must be multiples of 4, so I round the head down to a whole word. At most three bytes the creator writes anyway get cleared as well. If the rounded start reaches `vk_size`, nothing is cleared. Otherwise the host memset and flush cover only the tail, and the fill starts at `cleared_from`. The call sites pass the old size, or 0 when `keep` is false. The test should reuse memory that was first filled with ones. It then creates buffers with heads of 0, 6, 1024 and the full size, copies the rounded-up head from a source, and expects everything else to read zero. A second test pins the exact validation message.